Several places assemble or take apart 32-bit little-endian values by hand, each with its own shift-and-mask loop or expression. One of these reads a record count in ReadCount. These hand-rolled copies should share one tested routine, so that byte-order handling looks and behaves the same everywhere.

ReadCount fills a four-byte buffer from the stream, looping until it has all four bytes or a read returns nothing, and leaves unread bytes at zero. It then ORs the bytes together with shifts, casting only the top byte to uint32_t before shifting, and casts the result to int32_t. The same idea turns up elsewhere. The registry writer's IntegerValue emits the bytes of a DWORD in a loop. The bitmap tool has a local PutLE32 helper. I want to replace all of these with the shared routines in rtl/LittleEndian.h.

Here the read loop stays exactly as it is, and only the final decode becomes GetLE<int32_t>(bytes). A test should check that a count whose high bit is set comes back negative, matching the old cast. It should also check that a short stream still yields the zero-padded value.